The same split-on-a-separator loop is written out three times: in `Split`, in `SplitInto`, and again by hand in `IsSafeRelative`. Copies like these can drift apart on edge cases such as empty text or a trailing separator. I want one splitting routine behind all of them, with identical results, and with `Split` still allocating its vector only once.

Today `Split` runs two passes of its own. It counts the separators with `find` so it can reserve, then pushes each `substr` in a second loop. `SplitInto` walks the text with the same loop and returns `count + 1` at the last part. That return value is the part count, so `Split` can ask `SplitInto` for the count by passing an empty span, size the vector to that, and call it again to fill the vector. This keeps the single allocation, and there is only one loop left to get right. Before relying on this, I still need to check that the part of `SplitInto`'s loop I am not rewriting only writes into `fields` while `count` is within the span, and still counts past it. If it does not, the empty-span call is wrong.

`Split` has to move below `SplitInto` because it now calls it. In `IsSafeRelative`, I can replace the hand loop with `Split` and `std::all_of`, which probably needs `<algorithm>` included there. The behaviour must not change. An empty name is still one empty part passed to `IsSafeName`. "a//b" and a trailing '/' still yield empty parts. Tests should pin the results of `Split` for "", "a", "a,b", "a,,b" and "a,". They should also check that `IsSafeRelative` rejects a trailing slash exactly as it did before.